The CLI test fixture cannot set up parameterised tests. Their gtest names contain slashes, so the per-test temporary folder and its stderr capture file land in nested subdirectories instead of a single folder under the temp directory. Each test should get one flat folder.

Today SetUp builds the name from "tarvelo-cli-", the pid, the suite name and the test name. It uses that name for folder_ under the temp directory and for the ".stderr" capture beside it. For a TEST_P test the suite name looks like "Prefix/Suite" and the test name like "Case/0". The resulting path therefore nests directories. create_directories probably still makes folder_, and the ".stderr" file sits under an intermediate directory that it creates as a parent of folder_. Any cleanup that removes folder_ also leaves those parents behind.

I'm replacing every '/' in the name with '-' before using it, which keeps names readable and unique enough given the pid prefix. I considered sanitising only the pieces from gtest separately, but a single std::replace over the whole name is simpler. That needs <algorithm>, and name can no longer be const. A test should run a parameterised CLI case and check that folder_ is a direct child of temp_directory_path and that the capture file can be written.